Units report serial numbers as unsigned 32-bit values. Throughout the app, including the graphics log queries, serial numbers are held as signed int. Numbers above the signed range wrap negative, so such units show no serial number and their logged data cannot be queried or plotted correctly. Every serial number the hardware can report should be handled correctly.

CGraphicsDB::statementForTable and readRows take the serial number as int and pass it on to selectStatement to build the log query. A serial above the signed int range arrives here already wrapped to a negative value. The query then matches the wrong unit or no unit at all.

I widen the parameter to qint64 rather than quint32 because the serial filter combo now reports the selection as qint64, with NO_SERIAL_NR at -1 meaning "none". The database layer, for example setupQueryModelForTimeSpan, takes qint64 in the same way. A signed 64-bit type holds every unsigned 32-bit value and still keeps the sentinel. The header declarations have to change together with this code. I still need to check that selectStatement and the callers of readRows also accept qint64, so nothing narrows the value on the way in. A test should read the rows of a unit whose serial is above 2147483647, for example 4294967295, and check that it gets that unit's rows.